Several source and test files in the host list and stored file code do not match the project's formatting style. Trailing comments, case labels and wrapped lines are laid out by hand and inconsistently. Every file touched here should look the way the formatter would produce it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, the trailing comments on the `HostListProblem` enumerators sit one space after the longest entry, `TooManyHosts,`. The comments on the `error`, `line` and `count` members of `HostList` use a wider gap, three spaces past the longest line. Other files share the same kind of drift: `case` labels flush with `switch`, short cases crammed onto one line, and calls wrapped well before the column limit. The style the rest of the code follows, probably set by the formatter's configuration, wants two spaces before a trailing comment, comments aligned within a block, and case labels indented one level inside the switch. So I realign each comment block to two spaces past its longest line and leave every name, value and comment text as it is.

I am not changing behaviour anywhere. Enumerator order and member defaults stay the same, as do message IDs and strings, including the wording of `HostListProblemText`. Concatenated string literals in the tests are split differently, but the adjacent pieces must join to the same bytes. For the UTF-16 case built as `std::string("\xFF\xFE" "a\0.\0", 6)`, the explicit length of 6 must stay attached to the same literal. No new test is needed. The existing host list and stored file tests should pass unchanged, and running the formatter again over these files should report nothing to change.